When a calculation step's button shows more than one result, such as the fee charged shown beside the standard fee on the tender page, pressing the Menu key in one of that step's inputs opens the context menu of only one result. A keyboard user has no way to copy the fee charged, or read its notes, without reaching for the mouse. The Menu key should offer the menus of every result that button shows, each under its result's name, leaving out results that have no figure. When only one result shows, the menu should be the same as before.

Today SetUpEnterKeys takes each step with a button, looks up the single control from `step.result`, and passes it to MenuKeyOpens for every non-result input and for the button itself. ResultMenuKey keeps that one widget, and Open calls ResultView::Of on it and then OpenMenu. When another calculation step shares the same first button, its result lies outside the Menu key's reach. The key only ever knows about one result, so this is a gap in the wiring rather than in the menu itself.

My plan is to gather, for each step, every Calculation step whose `buttons.front()` matches this step's, look up each one's result widget, and keep the steps' names as titles in the same order. I skip any widget already in the list so a shared result is not listed twice. That widget vector and the titles go to ResultMenuKey, which turns them into ResultViews and calls a new static ResultView::OpenMenus. Putting the grouping there, and not in the key filter, is better because only the view knows whether a label is visible and holds a figure. To build the submenus it needs the menu contents without calling exec, so I split ShowMenu into FillMenu plus exec, and OpenMenus fills one submenu per shown view. Opening several separate menus one after another is a poor fit for the keyboard, because only one popup can be active at a time.

The edge cases sit in OpenMenus. If fewer than two views have a visible, non-empty label, it falls back to a plain OpenMenu: on the one shown view, or on the first view when none shows. That keeps the single-result case as it was. A null view from ResultView::Of has to be tolerated both in the filter test and in the fallback. The lookup `find(other.result)` is also called for every step, so I need to confirm it accepts steps whose result is unset. The results are gathered by scanning `calculator.steps` in order, so the submenus follow the step order, with the step's own result where it falls in that order. The titles come from `other.name` through ToQString, so this file now needs qt_text.h.

The test should use the tender page. It sets terms so that the charge shows, types an amount, calculates, and checks that the charge caption reads 18.04. It then presses Key_Menu in the amount field and, from a zero-delay timer, inspects the active popup. There should be two top-level entries, and triggering the copy-caption action in the last submenu should put "18.04" on the clipboard.